The stereoscopic analysis of a BDMV folder, and the clip-information reader used with it, still go through the old Blu-ray file helpers. Each control file is read into a byte vector that is kept alive while later parsing steps run, and the PLAYLIST folder is copied into a full list of entries before any playlist is looked at. I want these readers to use the project's shared control-file reading and folder iteration instead. Each file's bytes should be released as soon as they are parsed, and the folder should be walked entry by entry. Results must stay the same.

Today HasStereoscopicIndex, CollectPlaylistPairs and ReadClipView each call ReadControlFile into a local std::vector<uint8_t> and pass bytes.data() and bytes.size() to the parser. CollectPlaylistPairs clears the vector by hand after ReadMoviePlaylist. ReadClipView keeps its vector alive through ReadExtensionData and the checks that follow. AnalyzeBdmvFolder calls ListFolder to copy the whole PLAYLIST directory into a vector of ListedEntry. It returns false when that fails, then loops over the copy, skipping directories and names that fail IsPlaylistName.

I'm switching control-file reads to a ControlFile object that owns its buffer and exposes bytes and length. In CollectPlaylistPairs and ReadClipView I put it in its own block around Read and the parse call. That way the buffer is freed once MoviePlaylist or ClipInformation holds what it needs, without the manual clear(). Early returns keep their meaning. A failed read or parse still returns from CollectPlaylistPairs with nothing added, and ReadClipView still returns true. HasStereoscopicIndex needs no scope, because nothing follows the parse.

For the listing I use FindIterator with First and Next and build a std::u16string from each entry.name, so IsPlaylistName and BdmvPath work as before. ListFolder's failure return has to map onto the iterator. When First yields nothing and listing.error is set, the folder can't be listed and I return false as before. An empty folder with no error falls through to pairs.empty() and also returns false, so that outcome doesn't change. I scope the iterator so its handle closes before the pair loop and the plan building run. Dropping the include of platform/bluray_files.h here and in the clip reader probably lets that header go. Whether anything else still uses it needs a look.

One behaviour worth pinning down is order. Playlists are now handled in whatever order the file system returns them, and a later playlist that pairs the same base clip overwrites an earlier one in ClipPairMap. A test should build two playlists, 00010.mpls and 00011.mpls, that pair base clip 3 with dependent 4 and dependent 2. It should walk the folder with the same iterator to learn which name comes last, then expect the matching pair in the plan, so it holds on any file system. The existing folder cases should keep passing unchanged.